When a profile or language file cannot be read, the message gives only a generic phrase such as "it could not be opened" or "reading it failed". A permission problem or a symbolic-link loop looks the same as any other failure. Users should see the system's own reason, for example "Permission denied", so they can fix the file.

Today IniDocument::Load returns an optional and reports failure through a ReadFileStatus out-parameter. LoadProfile and Profiles::LoadLastProfile turn that status into text with ReadFailureText(status), which has a fixed phrase for each status. ReadFileBytes drops errno after a failed open or read, so the system's reason never reaches the message. The fix starts there: ReadFileBytes gets an optional place to store the error number on CannotOpen and ReadFailed. A second ReadFailureText overload uses SystemErrorText for those two statuses when a number is present and otherwise falls back to the fixed phrase. The "not a regular file" and size cases keep their own wording.

I could add another out-parameter to Load, but every caller would then need the status, the errno and the call that turns them into text. Returning a Result<IniDocument> whose error carries the finished message is simpler. In this file LoadProfile just appends profile.error().message and can return the Result as it is. LoadLastProfile takes the reason by reference and passes it to both the set-aside path and the in-the-way path. The language loader, ReadIniString and WriteIniStrings need the same adjustment. A missing file must still load as an empty document. Tests should check that an unreadable profile's message contains the system text, for example "Permission denied", and that a missing file still succeeds.